When a map is repeatedly built, grown and dropped, its table blocks cycle through the heap's large-block bins. Today, once retained free large blocks exceed the retention budget, the oldest ones lose their pages. The small table sizes that every growing map asks for again then fault back in. Over budget, the heap should give up the large blocks first and keep the smaller, frequently reused sizes resident.

Right now keep_within_retention walks the bins from c_ap_bin_index(AP_HEAP_RELEASE_MIN) upward. It sums the capacity of the blocks still marked RESIDENT_TAG and picks the one with the smallest freed_at. While the total exceeds AP_HEAP_RETAIN_BYTES, it releases that block, which hands back the whole pages of its payload past the first page with MADV_DONTNEED. So the budget always keeps the newest blocks. But a growing map passes through every smaller table size on its way up. The blocks that get reused at once are the small ones, and they are often the older frees. Choosing the victim by age makes exactly those blocks refault, and a page fault costs more than the zeroing it spares.

I'll change the choice to the largest resident block, breaking ties by the older freed_at. The loop and its stopping condition stay as they are. The header comment above the constants needs rewording to match. A test should free three blocks of AP_HEAP_RETAIN_BYTES/4 and then one of AP_HEAP_RETAIN_BYTES/2. The large block, even though it is the newest, must end up released, and the small ones must not.